The updater's end-to-end tests lean on real time. They hold a file open, sleep a set number of milliseconds, then let go, and hope the updater's retries land in the right window. That makes them slow and flaky. It also means we cannot afford to test what happens when dozens of game files stay held through a whole install.

The tests also run the updater and launcher from plain ASCII folders, and nothing reads the downloaded archive while the run goes on, the way a virus scanner would.

I want these cases covered deterministically and quickly.

Today the tests fake contention with real time. In the first test, the archive is held with HoldFileOpen, the test sleeps 700 ms, then releases it. In the rerun test, game.dat is held, the test sleeps 1500 ms and lets go, trusting that this lands inside the two seconds of retries and not inside one. On the product side, every pause between attempts at a held file is a plain Sleep: a lambda in OpenArchive and a SleepFor helper in the replace code. So the only way to exhaust a retry budget in a test is to actually wait it out. The held-files test therefore sticks to two game files, and even that cannot show how much of the budget each walk spent.

My fix has two halves. First, the retry pauses go through a single PauseWhileHeld that calls SleepEx instead of Sleep. The test build already patches imports, so it can wrap SleepEx alone and leave every other pause in the process alone. The wrapper shortens each pause a thousandfold and writes the nominal running total to "<log>.paused". Second, the tests stop holding and sleeping. They use MOSSHARBOR_TEST_FAIL to make CreateFileW on "update 1.2.tar", and MoveFileExW on game.dat, report sharing violations for a set number of attempts. That pins the timing to attempt counts rather than the scheduler.

I could have kept real holds and only shortened the test's sleeps. That still races against the updater. I could also have shortened the budgets themselves in the test build, but then the test would not check the real budget. Counting nominal milliseconds while sleeping a thousandth of them keeps the real numbers checkable.

The held-files test grows to thirty held game files: clïent.dll plus "held N" files in bin, and patch.dll one level deeper. Each has a release copy so the install actually touches it. The player's music file is held during the restore. The paused total must then read "22000": 20 s for the install's walk and 2 s for the restore's one file. If a walk paid its budget per file instead of once, or the restore borrowed from the install's, that number would show it. Since the counter is static in the updater process and the file is rewritten on every pause, the last value is the run's total.

Two more things real players hit get covered. The updater exe now runs from a copy under "Updater Средство", and the launcher folder becomes "Launcher Запуск", both with spaces and letters no single ANSI code page holds. Any narrow-string path handling should show up there. And Start opens a "scanner" handle on the archive, sharing read and delete, kept until the run ends. Succeeded resets it once the updater exits or shows a failure, so it and ExpectFailureUntilEscape lose their const. Whether the updater's own open of the archive, and its later cleanup, get along with such a reader still needs a look. The test should fail loudly if they do not.

What must stay pinned: the updater waits while the client runs. It succeeds after its CreateFileW attempts on the archive fail. It succeeds when the move of game.dat fails through several attempts, inside the two-second retry window. It fails with kIncompleteInstall, keeping the old files and backups, when thirty files stay held. And the paused total matches each walk's budget exactly.